When a window opens while the desktop's window manager is still starting, for example a program launched at login beside the session, the window manager may never take it over, and the window never appears. Such a window should still reach the screen, without the user doing anything.

In showEvent, after fit_to_screen, a window that has already seen a frame or is framed returns early, because that is a restore. Otherwise it records frame_looks_left_ and calls look_at_frame. Nothing checks whether the window was ever exposed. If a window manager is still coming up when the window is mapped, it can miss the map and leave the window unmanaged, so the window stays invisible. The fix I want is a single delayed check. After map_grace_ms, about a second, a window that is still visible to Qt, not minimized, and has a windowHandle that is not exposed gets hidden and shown again. Hiding and showing maps it again, so a window manager that is running by then picks it up.

A shown_anew_ flag limits this to one retry, so there is no hide/show loop on a display that never exposes the window. The flag has to be declared and start false. map_grace_ms needs defining, and QTimer has to be included if it isn't already. The second show() runs showEvent again. It returns at shown_anew_ before scheduling anything new, which also skips the frame look, and that probably still needs a check. The lambda captures this. Because the single shot uses this as its context, the timer is dropped if the widget is destroyed first. A test should pin down four things. An unexposed window gets exactly one re-show. An exposed or minimized one gets none. A restore through the frame_seen_ path schedules nothing.